The benchmarks that measure the calling thread's CPU time each carry their own copy of the same clock_gettime reader. The cache benchmark defines a free copy, and TimedSession has a static one that other benchmarks borrow through the class. There should be one shared way for every benchmark to read thread CPU time, so the copies cannot drift apart and no benchmark has to reach into TimedSession for it.

This benchmark defines its own threadCPUSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a double. TimedSession keeps an identical static copy, and the RPC-against-floor benchmark calls it as bench::TimedSession::threadCPUSeconds even though that code has nothing to do with the session. Four places depend on two copies of one helper. I am moving it into a small shared header, bench/thread_cpu.hpp, as bench::threadCPUSeconds. A utility namespace of its own is better than making everyone go through TimedSession, because the helper is not about sessions.

In this file I drop the local definition and the time.h include, add the new header, and qualify the three calls as bench::threadCPUSeconds. The callers sit outside the bench namespace, so the qualification is probably needed. TimedSession loses its static copy but still needs the header, since it measures waitedCPUSeconds. The RPC benchmark switches to the new name, and any other user of TimedSession::threadCPUSeconds has to be found and switched too, or the build breaks. The helper's behaviour stays the same: thread CPU clock, seconds as a double. No new test is needed. The benchmarks building and reporting the same counters is the check.